The chat room's picture pane decodes profile pictures straight from the bytes a record carries. That happens both for whoever speaks and for the member's own picture after sending. Those bytes come from other members. A picture that claims a huge size is decoded at full size, and memory is set aside for it, even though the pane only ever shows an 80×60 picture. Profile pictures in the chat room should be read the way the rest of the program now reads them: bounded to what is shown, and refused when outsize. Otherwise the placeholder appears.

Today setupProfileImage builds a QPixmap and calls loadFromData on the record's smallImage when the record is publishable. sendChat does the same with the logged-in profile's smallImage and then scales the result to 80×60 with KeepAspectRatio. Both decode whatever the bytes declare, at full resolution, before anything checks the size. The video chat pane, the invitation window and the quick message pictures are moving to PictureReader::decode. There, a still picture is shrunk while decoding to the size it is shown at, or refused outright when it claims something outsize. The chat room should follow the same path so no place still decodes unbounded.

I'll add a file-local kPictureSize of 80×60 next to kPlaceholder, since the pane's size currently appears only as the literal 80, 60 in sendChat. Both sites will decode into a QImage through PictureReader::decode with PictureReader::still(kPictureSize, false), using the same false the other profile-picture callers pass, and turn the result into a pixmap with QPixmap::fromImage. A null result still falls back to the placeholder. That covers empty bytes, bytes that are no picture, and a refused outsize picture. The publishable check stays as it is; when it fails I use an empty QImage. In sendChat I keep the KeepAspectRatio scale to kPictureSize. The decode may leave the picture larger than the pane, "no larger than needed" rather than exactly fitting. So the scale is still what guarantees the fit.

A test should check three things in the chat room. A picture whose header claims an enormous size gives the placeholder without a large allocation. A normal picture larger than 80×60 still shows scaled within the pane. Garbage bytes give the placeholder.